When the string encoding can't express a query or form parameter (for example, a euro sign under ISO Latin 1, or ë under ASCII), the request generator silently drops or truncates it. It should fail with -1001 instead, so the server never gets a different request than the caller built.

Today queryStringFromParameters has two paths. For UTF-8 it percent-escapes directly. For any other encoding it calls escapeForQuery, and when that returns nothing it appends nothing. An unexpressible key then looks empty and its pair is skipped. An unexpressible value becomes a bare key. Nothing reports the loss. I'll move the work into a private encodeQuery that takes an out flag, ignores the remaining pairs once a key or non-null value fails, and sends every encoding through escapeForQuery. The public function keeps its signature and simply returns nothing in that case. A separate flag is needed because "no pairs" also returns nothing.

requestWithMethod must fail only when the parameters are actually used, meaning form data or a method that puts parameters in the URI. A POST without form data still succeeds. A custom queryStringBlock_ bypasses all of this. Tests should cover values, keys and bare null-valued keys under ASCII and Latin 1, plus a Latin 1 body that can be expressed and comes out as name=Zo%EB.